The check that refuses a write because a shown owner record has been deleted opens a transaction just to read. It fails or misbehaves for read-only logins and programs, which may still ask that question. The check should only read, never hold a piece of work, so that any caller can use it.

Right now ShownOwnerGoneRefusal walks the owner keys of the shown row. For the first non-zero owner id it opens a qel::db::Transaction on the connection and calls ownerOnFile. That transaction is there so a delete committed at another desk is seen. But nothing is written at this point. A reading login or program may ask this question, and opening a piece of work may be refused for that caller, or it may take holds it should not. The intent was only to get a fresh read, and a plain Select already gives that outside a transaction.

So I'll drop the Transaction and its include. In its place I'll run a Select on owner.table(), asking only for owner.keyField() where it equals owner.id. If a row comes back, the owner is on file and the function returns nullopt. If not, it returns NoLongerOnFileMessage as before. I skip ownerOnFile here in case it assumes a held row; that still needs a look to see whether anything else calls it. A test should run this as a read-only login: an owner deleted elsewhere should give the refusal message, and a present owner should give nothing, with no transaction opened.